Each engine's descriptor setter merges a field value into its local command image with its own hand-written bit arithmetic. The GDMA setter, for example, repeats what the issue path already does, so fixes and checks can drift apart. I want a single shared way to merge a field into a plain word image, so every setter gets the same behaviour and the same width check. The CDMA and GDE default packs should also name their fields instead of using raw bit positions.

Today `write_cmd` merges packs into a generator's `cache`, and `read_cmd_cache` reads a field back out of such a cache. `gdma_desc_set`, however, does its own merge. It splits `field.id` into word and offset, asserts that the value fits in `len`, masks the value in, and spills into the next word when `o + len > 32`. That is a second copy of the merge logic. I would rather not copy it a third time for other engines. My plan is a small exported helper here that takes a raw `u32 *words`, zeroes a `cmd_generator_t`, points its `cache` at the words, and hands one pack to `write_cmd`. Zeroing the composer should leave `write_cmd` touching only the cache. I still need to check that it does not count, flag or issue anything from other generator state. I also need to confirm that it rejects over-wide values, since the GDMA setter will lose its own assert and rely on that check.

The helper needs a header declaration, and `gdma_desc_set` becomes a one-line call to it. The CDMA defaults get named fields from `cdma_sort.h`, and GDE gets its word-0 field. Those constants must encode exactly {64,1}, {67,1}, {73,1} and {0,32}. The duplicated first CDMA pack stays, because a repeated write gives the same image. Tests should check that setting a field on a local image matches the old words in several cases: a field that crosses a word boundary, a full 32-bit field, and a field beside non-zero neighbours. A value wider than its field should still be rejected. The default CDMA and GDE images should come out bit-for-bit as before.